Taking a node lock costs more heap work than it should. Callers that already hold a path in normal form must hand over a freshly duplicated string. Each new lock also needs separate allocations for its record and its path text. Lock acquisition sits on the hot node-lookup path, so I want this cheaper without changing locking behaviour.

Today take_node_lock takes ownership of a char * path. It either keeps it as node_lock_t::path or frees it. So find_cached_node f_strdups a string it already has, and each new lock mallocs a record that points at that separate buffer. I will make the parameter const char * and copy the text into the lock. The lock record and its path come from a single f_malloc_dirty, with the text placed right after the struct, and the by_path map keys its string_view on the lock's own copy. That removes the caller's strdup and one allocation per lock. get_node_lock now frees its normalized string after the call. I also want to check that whatever releases a lock frees only the record, not path separately.

Some smaller work belongs in the same pass. The table keeps one idle lock_holder to reuse instead of deleting and reallocating it each time. The wait deadline is computed only once the call actually has to wait. It is set on the first contention and not reset on later attempts. Tests should cover these cases:
- path text stays intact after the caller frees its buffer;
- lookup by path works;
- repeated lock/unlock cycles work;
- contention still times out against a fixed deadline.